Comparing a long text against an expected file is slow when most of it matches: the comparer takes one expected line at a time, so a big matching run costs one round of per-line work for every line. Matching runs should be passed over in bulk, with the same verdicts, line numbers and reports as before, and this should stay fast on platforms with or without SIMD.

The text comparer's feed loop sits in step::next_line, calls read_line, and checks each expected line on its own. When the text and the expected bytes agree for thousands of lines, that per-line work dominates. Both are already in memory, so I can compare the unread expected bytes directly against the part after its leading line break. I use the existing common_prefix for that, then cut the result back to the last newline so only whole lines are passed, and hand those lines out all at once. The catch is lineno_: it must advance by the number of lines skipped, which means counting newlines in the matched span. That needs a fast byte count, and byte_scan is the natural home for it. It gets SSE2 and NEON paths that compare 16 bytes at a time and sum the matches, plus a portable 8-byte-word fallback. The fallback has to be exact, not the usual "has a zero byte" test, because that test can flag an extra byte through a borrow. So I mask with 0x7f before adding, which keeps carries from crossing into the next byte. A scalar tail handles whatever bytes are left.

Edge cases. I skip the bulk pass when lineno_ is 0, because the first line may be the "{" line. I also skip it when the part is shorter than 2 bytes or does not start with '\n'. I leave the last line to the slow path, since it may be the "}". The line reader needs a way to expose its unread bytes and to advance past n of them, resetting scanned_. Tests should cover count on lengths around 8 and 16 and at word and vector boundaries, with c set to 0x80 and 0xff and to a byte next to 0x80. They should also check that line numbers in mismatch reports are unchanged after a long matching run.